Some source files don't match the project's formatting style. Short `if` bodies and function bodies are split over extra lines. Long parameter lists and initializer lists wrap at odd points. In one file, JSON envelope literals in `Samfui` and `main` pack several key/value pairs onto one line and then wrap partway through. Reformat these files to the project style so that later diffs stay readable. Behaviour must not change.

In this file, `Samfui` builds its envelope with "msg", "msgTag" and "ctrlTag" on one line and "data" on the next. The SKPFUI message in `main` is similar: keyCode, utf8, S, C and A share a line, and isUp is wrapped alone. These literals ran past the line limit and were broken at an arbitrary spot. The formatter's preferred layout, once the initializer doesn't fit, is one pair per line. Short envelopes such as BPCFUI and EPCFUI fit on one line and stay as they are. Other files get the same pass: single-statement `if` bodies and short functions are joined onto one line, and parameter lists are rewrapped to the wider column.

I'm applying the formatter output as it comes rather than hand-tuning any of it. Hand edits would just be undone the next time someone runs the formatter. All of this is whitespace only. The keys, values and order of each JSON object stay the same, so the serialized messages are identical. The existing tests should pass without changes, and no new test is needed. A build plus the current suite is enough to confirm nothing moved.